When the control tool stops the service, it prints a bare "brokla: stop pending" or "brokla: stopped". That reads as if the tool itself is stopping, not the service. The message should say that the tool asked the service to stop, and then give the state the service is in. This makes clear what happened and what is still to come.

Today the stop control code writes only the service state after the "brokla:" prefix, either "stop pending" or "stopped". A user sees a state with no subject and no action, so it is unclear whether the stop request went through or whose state this is. I want the line to name the request and then the state. It becomes "brokla: asked the service to stop; the service is stop pending" or "...the service is stopped". I am keeping the two state words as they are. I am also keeping the race between the instrument thread cleanup and the state query, because the test accepts either state.

The printing code lives elsewhere and still needs to be updated to this wording. In StopIsCleanAndOneInstanceServesAtATime, the control.stdout check has to move to the new full lines. It must keep AnyOf over both states, since the thread may already be done. The test should still pin the exact text, with newline, so the wording can't drift. The exit code 0, the daemon exit and the "VrelSvc Stopped!" log line stay as they are.